When the golden case table cannot be read, the suite currently makes up a fake golden case carrying an error message, so the failure shows up disguised as one of the real cases instead of as a problem with the table itself. I want an unreadable table, or one that has shrunk to almost nothing, reported as a plain failure of the table check, with the "cannot read …/cases.txt" message. A truncated table must not pass quietly.

Today `LoadCases` checks whether the stream opened. If it did not, it pushes a synthetic `GoldenCase` named "TableMissing" with an error string and returns. That entry then flows through `Cases()` into `INSTANTIATE_TEST_SUITE_P`, so the parametrized runner has to know how to turn that error into a failure. Missing data ends up modelled as data. The check also only catches a file that fails to open. A table that opens but has lost most of its lines produces fewer cases and nothing complains. I'll drop the special case so that a missing file simply gives an empty vector. Then `GoldenTableTest.EveryExpectedFileHasItsCase` begins by asserting `Cases().size()` is greater than 100, and streams the same "cannot read" message. That covers both the missing file and a badly truncated one with a single clear failure. I still need to check how gtest treats `GoldenRunTest` when `ValuesIn` is empty. It probably reports an uninstantiated suite, and that is acceptable alongside the assertion.

While I'm here I'll tidy two helpers without changing what they do. `Split` moves to `getline` over an `istringstream` of the text plus a trailing separator. That still yields one empty part for empty input and a trailing empty part after a final separator, and <sstream> may need including for `istringstream`. `Updating` becomes a one-liner with the same "1" check.